After graph 1 is drawn, loading another model and drawing a new graph should not change what pointing at graph 1 reports. Picking a node in an older window must resolve against the model that window was drawn from, not whatever model was loaded last.

The pointing flow test already checks that window 10 resolves a click at node3_in_graph1 to node3. It also checks this after the window is closed and brought back. What it does not cover is a second load. When new program arguments point at examples/plane_frame.dat and a new graph is drawn into window 12, the program's current model changes. If pointing looks up nodes through the program's current model, clicks in window 10 would resolve against plane_frame and return the wrong node, or none. The fix is probably to have each window keep the model it drew rather than read the global one on every pick. That also matches the test's name: each window names what it drew.

I extend the existing test instead of writing a new one, because it already has window 10, node3 and the session set up. The steps are to set the arguments, script the draw, choose kNewGraphItem from kProgramMenu, and check that window 12 exists. Then focus goes back to window 10 with give_focus, and the test expects point_at to still return node3. The focus step makes the pick run in the older window while a newer model is loaded.